The appearance side of the window (colour painting, text colour, fonts and the owner's message) still writes straight into the station's stored options and sets the message label width on the station object. That ties the window to the core's internals. Colours and the typed message should reach the core as commands, while the window still shows each change at once.

Today AppearanceView holds a Station&. Paint writes m_picker->Colour() into StoredOptions().Colours[name] as background or font. EditMessage edits StoredOptions().OwnerMessage in place and calls SetMessageLabelWidth. The message drag reaches the marquee through station.MessageMarquee(). The main window and options dialog are moving to StationClient, with commands sent and state read back. This view is one of the last pieces holding the Station directly. So I'll take a StationClient& and send "colour" with "NAME background N" or "NAME font N". I'll send "owner-message" with the text and read the current message from State().options.ownerMessage. The window still paints the widget and sets the label text immediately, so nothing waits for a round trip.

The drag still needs a live Marquee to move and to read LabelLeft from. So I'll pass that Marquee in from the caller and forward-declare it, rather than keep the whole Station. The label width is no longer set here. messageChanged now means "report the width". MainWindow connects it to a "message-label-width" command, and after a font change Paint emits that signal.

A test should check the exact command text for background and font, that a cancelled input box sends nothing, and that the width is re-reported after a font change.